When the app ends, the Node host it launches can be left running, and so can any helper processes the host started, especially if the app dies abruptly. The host and all its helpers should end whenever the app goes, however it ends, so nothing lingers or keeps holding ports.

Right now start_host spawns the host through node with its standard input inherited, output sent to null and stderr piped, and marks it stop_at_exit. That only covers the host's own pid on an orderly or crash cleanup, and an inherited stdin tells the host nothing about whether the app is still alive. Any helpers the host forks live outside that handling. My plan is to give the host a pipe on stdin, which closes when the app is gone, however it ends. I will also spawn the host with own_group so that it leads its own process group. Stopping the host then signals the whole group, helpers included, even ones that ignore SIGTERM.

The host side has to treat end-of-input as its cue to exit, and host/lifeline.mjs is probably where that lives. The launch test fixtures need that file copied in. Tests should pin down several things. The input pipe stays open while the handle lives and closes when the handle goes. Killing or stopping a group leader ends its helpers. Stopping the host through on_main_window_destroyed finishes quickly, inside kStopBound. The host is gone afterwards, its helper ends within a short time, and port 7480 is free.